The real-program harness used by interoperability tests and benchmarks can only drive an Xmodem engine through a timer scheduler. It should drive any file transfer engine against a real program on a sped-up clock, in both receive and send directions. That way other protocols can be tested the same way.

This test's receive helper builds a RealTimeScheduler with kSpeedUp, passes it to Xmodem as its timer service, and runs runXmodem, which polls the socket until the scheduler's next due timer and then fires timers. The harness header is moving to engines that read time from a clock and report their own deadline. So the loop can take any FileTransfer, and it sleeps until the engine's deadline, mapped back to real time. That means this call site has to follow. I construct a RealTimeClock with the same kSpeedUp, hand it to Xmodem, and call runTransfer.

runTransfer now takes a `sending` flag after damageEvery, so I pass the explicit 0 and false here because this is a receive. The telnet layer pointer keeps its place as the last argument. The telnet and raw paths otherwise stay as they were, with attach() still accepting the Xmodem through its FileTransfer interface. A test should confirm that both plain and telnet receives still complete and deliver the original bytes.